When a parent signs in or registers on a device where another parent is still signed in, the request goes out under the previous parent's token. That parent's session is also left alive on the server. If an expiry code comes back on that request, it can end the wrong sign-in locally. Sign-in and registration should carry no previous parent's token. Switching accounts should also end the departing parent's session on the server.

Today accountSignIn sends the register or login call through QLCommonRequest::requestPath. That request fills its query from the common parameters, which include the token of whoever is signed in now, and it records that sign-in as its own. So a reply of kQLSignInExpiredCode to a login can be blamed on the current parent and trigger the relogin handling. When userWantLogin later switches to a different account, it only calls userWantLogout locally. Nothing ever tells the server that the old parent's token is finished.

I'll send both calls through a request path that belongs to no sign-in. It carries an explicit token, or none at all, instead of the common one. It also ignores an expiry in the reply. For the departing parent, once the reply yields a user that isAnotherAccount, I send "/parent/user/logout" with her token. Callbacks do nothing, since the answer belongs to nobody. I do this before userWantLogin clears her, while the token is still at hand, and I skip it when her token is empty. isAnotherAccount becomes a QLUserService method so that userWantLogin and this code share the same test. Re-signing the same account sends no logout. Tests should check three things. A 20003 on such a request is a plain failure showing the reply's tip, with no relogin and no sign-out. The token sent is the given one or absent. And switching accounts produces exactly one logout carrying the old token.